When a project file is loaded, a line, symbol or region can name a point that the point table does not contain: index 0, a negative number, or a number past the last point. The loader accepts such records as they are, and the damage comes to light only later, in whichever command happens to touch them. Loading should treat these records as damage to their section. The user should see the usual "damaged project file" report, the bad records should never reach the tables, and the points themselves should load intact.

Today ReadSection hands the records of section 6 straight to LineTable.Assign and those of section 10 to SymbolTable.Assign. Each region is parsed and appended after only its sub-header is checked. After that, dropWithoutPoints runs on each table. Nothing compares the start and end of a line, the point of a symbol, or the vertices of a region against PointTable. An out-of-range index therefore sits in memory until some later command indexes with it. I want the check to happen at load. Throwing DamagedRecord there means the section fails through the same path as other corruption, so the user gets the same report.

I'll add one small helper, CheckPointIndex, that takes an index and the project and throws when the index falls outside 1..PointTable.Count(). I make it skip the check when the count is zero. A project without points has dropWithoutPoints empty these tables anyway, and failing the whole load over indices that are about to be thrown away seems wrong. For lines and symbols I read into a local vector, check every record, and only then assign, so a bad record never touches the table. For regions the check goes before Append. A region read before the bad one may already be appended, though. I'm relying on the damage handling probably discarding the section, and that still needs a look.

The check depends on the point section being read before sections 6, 8 and 10. The sample file appears to hold them in that order, but I should confirm that ReadSection always sees section 3 first. The test should patch, in the sample file, a line start past the point count, a line end of 0, a negative symbol point, and a region vertex far past the count. For each one it should expect the load to return true, the "Proje Dosyası Bozuk !" message to appear, the affected table to be empty, and the point count to be unchanged.